The system-utilities class can find files and folders, but it cannot copy, delete, wipe or search inside them, so callers each write their own versions and get the edge cases wrong. We want copying that never leaves the target half-written or destroys a file copied onto itself, and deletion of a folder tree, or of just its contents, that never follows links or removes a filesystem root. We also want background deletion that stops cleanly when the object is released, overwriting a file before deleting it, and finding or replacing a text's bytes inside a file.

Right now the class gives lookups and FindDirFile, which walks folders without entering pseudo filesystems and visits each folder only once. It already has an atomic FStopMultiThread, commented as read by worker threads, and a BeforeRelease override. Nothing starts or owns a thread yet, and there are no file-changing operations at all. The header only pulls in array and atomic, so any thread ownership means new includes for memory, mutex, thread and vector.

The hardest part is the background delete. I could detach each thread and rely on FStopMultiThread. But a detached worker might still be running DelDir after the object is gone. So I keep a private vector of TWorker records, each holding the std::thread and a shared atomic Done flag, behind FWorkersLock. JoinWorkers(false) can reap workers that have already finished whenever a new one starts, which keeps the vector from growing without bound. JoinWorkers(true) from BeforeRelease sets the stop flag and waits for every worker. The Done flag is a shared_ptr so the thread can set it even while the vector reallocates. The path arrives as a const reference, so each worker has to take its own copy of delRoot before the caller's string goes away. The deletion walk must check FStopMultiThread between entries so a release does not block for long.

For the copies, writing straight into toFn would leave a truncated file when a read or write fails. Writing a temporary file beside toFn and renaming it over the target keeps toFn either unchanged or complete. Keeping it beside toFn should keep the rename on the same filesystem. CopyFile, CopyFile_Stream and CopyFile_API should all share that rule. Each must refuse a source and target that name the same file, including through a link or a different spelling, because opening the target for writing would destroy the source. A target that is a folder must be refused as well.

The delete functions need the same link rules as FindDirFile's walk. A link inside the tree is removed as itself. A delRoot that is a link is unlinked by DelDir and DelTree but left alone by ClearDir. Empty paths and filesystem roots are refused. Read-only entries are made writable first, and entries that cannot be removed are skipped while the result reports false. WipeFile accepts only regular files and flushes each of its three passes. WipeFileEx must never raise and must never end the calling process. ScanFile works on ANSI code-page bytes and folds only A to Z. A match cannot span a zero byte, and a text the code page cannot represent gives -1. ReplaceStringInFile writes in place, so a shorter replacement leaves the old tail and a longer one can extend the file.

The implementation file needs all of this, and BeforeRelease must call JoinWorkers(true). Tests should pin down several things. A failed copy leaves an existing toFn byte-identical, and a copy onto itself or onto a folder is refused. Link targets survive DelDir and ClearDir intact, and a root is refused. Releasing the object with workers still deleting returns only after they stop. ScanFile must honour case folding, zero-byte boundaries and the -1 cases.